The test that claims a failed hive write keeps the previous file does not check that. It makes a second Hive at a path whose parent is a regular file, so that write fails before anything opens, and the original file is never at risk. We need a test where the write to the real hive fails partway through, proving a crash mid-write cannot leave the file truncated or corrupt.

Right now FailedWriteKeepsThePreviousFile writes "1" into the hive, then builds a separate Hive under dir/sub, with "sub" made a plain file, and expects setValue to throw QorviError. That blocked Hive points at a different path. The only later check compares the original file with its earlier contents, and nothing ever tried to write that file. So the test would still pass if Hive rewrote files in place with no atomic replace, which is exactly the failure it is named after. I want the failure to hit the real hive, and to hit it midway through the write, not before it opens.

A soft RLIMIT_FSIZE of 4096 does that. Writing a 64 KiB string value pushes the new contents past the limit, so the write stops part way. I ignore SIGXFSZ first so the process is not killed and the write returns an error, which Hive should report as QorviError. I restore both the limit and the signal disposition right after, before the comparisons, so gtest's own output isn't affected. The limit is set at or below the current one, so setrlimit needs no privilege. Besides the byte-for-byte match, I reopen the hive from disk and check that "A" still reads "1". That catches a file that parses to a different state. Whether the writer really uses a temp file and rename still needs a look in the Hive code. If it doesn't, this test should fail and drive that fix.